Running the converter again over the same folder redoes every job, even when a matching ZIP already sits in the output folder. Each rerun leaves one more copy, such as "NAME (2).zip", and wastes time. A job whose ZIP already holds the same names, types, sizes and CRC-32s should be reported as already converted and left alone. A dry run (-n, --dry-run) should also say what each job would become without writing anything. With the comic option, a .cbz that is really a RAR should get a .cbz ZIP name, just as a .cbr does.

Today Rar2Zip fills in the job's paths and names in one step, then calls chooseReader at the end of that same step. The next step branches on the reader. For libarchive it detects the format, trims ".tar" from compressed tar names, sets job.open and returns. For everything else it opens the source through SevenZipOpening, lists it and records namesWereEncrypted. After that comes findPasswords, and then the pending folder is made. Nothing ever checks whether the output folder already holds the ZIP this job would write, so the later naming logic simply takes the next free name.

I want a comparison step between listing and password finding. It has to come before findPasswords because finding passwords writes lists of names, and a dry run must write nothing. To get there I split the current steps. Reader choice and libarchive detection move into their own step, which also records whether the source is a compressed stream. The SevenZip opening then runs in the step after it and returns early for libarchive. That leaves step 110 free for the check, and the later steps are renumbered to 112 and 114 to keep them in order.

The check builds the planned entries the ZIP would hold. For an archiver source they come from opened.listing. For a libarchive source that is not a compressed stream, a fresh job.open() gives a metadata pass that never reads data. A compressed stream only reveals its headers by decompressing, so I skip it. The user's exclusions have to apply here too, or a ZIP made with --exclude would never match. The exclusions expect a folder's name without its trailing '/', so I chop it before asking. When plannedEntries gives nothing (a missing CRC-32, an encrypted entry, an unsafe name) and this is not a dry run, I return and the job converts as usual. A dry run still calls findExistingZip, because it needs the first free name to report.

Working through the results: if the search was stopped, I set result.stopped and fail with kStopped. A match sets alreadyConverted and zipPath, and later steps must then not run. The Result type and the console view have to grow alreadyConverted and planned, which still needs a look outside this function. In a dry run without a match, a source with encrypted non-folder entries, no header password and no known passwords fails with kPassword. The dry run cannot try passwords without writing, so that is the honest answer. Otherwise the job is marked planned, with zipPath set to firstFree. For libarchive sources the listing is empty, so the encryption test is simply false.

The comic case also widens. With cbzForCbr, a ".cbz" source (one that is really a RAR or 7z) gets the ".cbz" extension. Its ZIP then lands beside it under a name like "NAME (2).cbz". findExistingZip is meant to leave the source itself alone, so a .cbz is never counted as its own finished conversion.

Tests should cover several cases. A second run over a converted archive reports it as already converted with the existing path and writes nothing. A ZIP that differs in one CRC or size leads to a new numbered name. An archive whose listing lacks CRC-32s converts normally. With exclusions, the second run still matches. A dry run creates no files and names the first free ZIP. A dry run on an encrypted archive with no passwords gives the password reason. A compressed tar stream converts without any comparison. Finally, a .cbz that is a RAR is not treated as its own ZIP.